The name check accepts names that make the generated program fail to compile. These include reserved words, names the generator itself derives from names already registered, and frame, control, page or menu names whose own derived identifiers collide. When a name is refused, the user only sees a generic "invalid or already exists" message. Renames and popup-menu deletions also skip the controls kept in the undo list, and deleting a control or a frame leaves control-list variables still naming it. Undoing a deletion can therefore bring back controls that point at names which no longer exist.

The wanted outcome:
- Names are checked against what the generated code actually needs, taking into account what kind of thing is being named.
- References stay consistent, including in what undo can restore.

Today `CheckName` in this file answers 2 when the string is not an identifier, 1 when it is registered, and 0 otherwise. Every caller uses that one check, whether it is naming a frame, a control or a menu entry, and whether it is a new name or a rename. That cannot catch what actually breaks the build. A control named after a reserved word compiles badly. So does a name that equals an identifier the generator derives from another registered name, and so does a frame whose own derived names are taken. The check has to know the kind of thing being named, and for a rename it has to know the name being replaced, because that name's derived identifiers are about to be freed. I plan to move the check out of this file into one that takes a `TNameKind` and a `replacing` name and answers 3 for these cases, with a companion that explains the refusal. Here, the callers then need to pass the right kind. `RenameControl` and `RenameComp` use `NameKindOf(control)` and the old name. `RenameFrame`, `AddFrame` and `AcceptsName` use `TNameKind::Frame` or the kind they are given.

`FreeMainMenuName` needs care. It tries `frameName + "_MM"` and then appends counters. If the base is refused by rule, for example because a frame was loaded from a file written before the rule existed, appending a number changes nothing. Looping through every counter up to `kMaxCounter` would be pointless, so I return the base at once. The same goes for code 2: appending digits to a non-identifier never makes it one, so the loop breaks out and falls back to the base.

The second problem is the undo list. Its deletion actions own deep copies of the deleted controls. `EachComp` only walks the live frames, so `RenamePopupRefs` and the control-list follow-up in `RenameComp` never touch those copies. If I undo a deletion after a rename, the restored control names a menu or a window under its old name. I plan to move `EachComp` into a shared header alongside a new `EachSavedComp`. I then call both from `EachBinding` and from the variable follow-up in `RenameComp`, so the same lambda covers live and saved controls.

Popup deletion currently collects the names under the deleted menu and clears bindings through `ClearPopupRefs`. That misses a parent that stops being a menu once its last child goes, and it would also miss saved controls. I drop `ClearPopupRefs` and have the menu editor use a project-level sweep that removes any binding to something that is no longer a popup menu. Because that sweep goes through `EachBinding`, it reaches the undo copies too.

Control deletion should also empty control-list variables that name the deleted control, recording what it cleared in the deletion's undo action so undo can restore them. That happens elsewhere. In `DeleteFrame` I call `DropReferencesTo` for each top-level control of the frame, passing no lost-reference list because a frame deletion has no undo action. I still need to confirm that `DropReferencesTo` covers the children of the control it is given.

Tests should pin down several things:
- A reserved word is refused with 3, with a readable reason.
- A rename to a name whose derived names belong only to the name being replaced is accepted.
- `FreeMainMenuName` returns promptly for a rule-refused base.
- Renaming a control updates a variable inside an undo-held copy.
- Deleting a popup menu clears the binding of a control saved in undo.
- Deleting a frame leaves no variable elsewhere naming its controls.